When a break search ends, the verdict says the best wheel order "leads the next by N bits". The runners-up list shows its own "behind" figure for the first runner-up. These two numbers should always match, but they can disagree by a tenth of a bit. That happens when the search's own margin and the difference between the two shown scores round to one decimal in different directions. The window should show a single lead figure wherever it appears. It should also keep reporting how long a stopped search ran, as the job reports it.

The verdict label and the RunnersUp list seem to take the lead from different sources. The list shows each runner-up's distance behind the best order, probably from score minus that runner-up's score. The verdict probably formats the result's margin field as it is. The search's margin is presumably built up in its own floating-point steps, so it can differ from the score difference in the last bits. Formatting with 'f' and one decimal then turns that tiny gap into a visible one, such as 0.1 in one place and 0.2 in the other. A user comparing the two sees a contradiction in the same window.

I want one figure. My plan is for the verdict's lead to come from the same numbers the list uses: the best score minus the first runner-up's score. The margin is only a fallback when there is no runner-up to compare against. The other option is to make the list use margin, but that only covers the first runner-up, while the list has to compute a distance for every row anyway. So the shared source should be the scores. I still need to check whether any other text or tooltip shows margin and would need the same treatment.

The test builds a BreakResult by hand. It uses scores a few 0.05 steps apart around 96 × 4.7, with margin set to 3 × 0.05. It first checks that margin and the score difference really do format differently at one decimal, so the case keeps exposing the mismatch and does not pass by luck. It starts a search with a long time limit, so nothing ends on its own. Then it emits finished from the BreakJob child with a cancelled result that took 6.7 s.

The test then reads the first token of the first RunnersUp item. It requires the verdict to contain "leads the next by" that same text, followed by "bits". The test does not fix which number is right, only that both places agree. It also checks that the verdict says "stopped after 6.7 s", so the stopped wording keeps using the job's reported seconds rather than any time the window measures itself. The new slot has to be declared next to the other tests.